The browser preview frame draws its own pixel ruler above the page. It is a hand-painted widget, 18 pixels high, with a mark every 10 pixels, a longer one every 50 and a number every 100. Every other ruler in the application comes from the shared ExLib component library, so this one looks and behaves differently and is extra code to maintain. The preview ruler should be the library's ruler set to pixel units. It should be 15 pixels high and should keep the "ExRuler1" name so existing lookups and tests still find it.

Today the frame builds its ruler from TPixelRuler, a small QWidget subclass in the anonymous namespace. It overrides paintEvent and uses QPainter to fill the window colour, draw a baseline, place ticks every 10 pixels (longer at 50 and 100) and write the number every 100 in a 9-pixel font. Its height comes from the RulerHeight constant, which is 18. The constructor sets the object name "ExRuler1". BuildPages places it at the top of the FCanvas layout, with a stretch under it, and then hands the canvas to ScrollBox1.

The library already has TJvgRuler in "ExLib/run/graphics/ExRuler.h" and it supports pixel units, so I'll use that and delete the local class. I could restyle TPixelRuler to match, but that leaves two implementations that drift apart. In pixel units the library ruler puts a label every 50 pixels and a tick every 25, not the old 10/50/100 pattern, so the comment on RulerHeight should describe the new spacing. Its tick and label layout looks right at 15 pixels, so RulerHeight drops from 18 to 15. Once the class is gone nothing here paints anymore, and the QPainter include goes with it.

To build it I pass a null owner and FCanvas as parent. Then I set the object name, call SetUseUnit(TJvgSizeUnit::fsuPixels), fix the height, and assign it to ExRuler1, which remains a plain widget pointer. The layout stays the same. Code that subtracts ExRuler1->height() from the scroll box height to get the usable viewport still works, but it now gets 15 instead of 18. The viewport-size logic should probably be checked to make sure it doesn't assume the old value anywhere else.

In the run shell's viewport test I'll assert three things: that ExRuler1 dynamic_casts to TJvgRuler, that its UseUnit is fsuPixels, and that its height is 15. The ruler's own tests should check the label placement. A horizontal ruler's labels should hang near its top edge rather than sit centred in a tall widget, and a vertical ruler's labels should be centred on their mark. A 15-pixel strip is tight, so that top-hanging behaviour is what keeps the labels clear of the ticks.